Today no image-loader fuzz seed is saved with engine threads still waiting, so the loader's handling of task records is never exercised by fuzzing. One of the seed applications should leave threads waiting when its image is saved, so that seed images carry task records. The loader's moving of those records then falls within what the fuzzer reaches.

The seed set is a list of applications, each an instance text plus named library sources. Between them they use every kind of record the builder writes, but none starts threads, so no seed image has a nonzero task chain. I add a small application, "tasks", whose init calls t_init. It creates a semaphore and locks it. It then starts two threads with threadnew on t_wait, which blocks trying to lock the same semaphore. Both threads are still waiting when the image is saved, and n and s keep the handles as instance variables. Making it its own application is simpler than folding threads into an existing one, and it keeps the other seeds as they are. I also update the header comment to note this seed.

A test should build every app and count those whose engine header has a nonzero task-first field. Exactly one should. That seed should load into a fresh block. The test then walks the chain, bounded so it cannot loop, and expects two tasks, each record's clock-state word pointing into its own block at the new heap base. Whether the builder saves threads blocked this way as two task records probably needs a check.